When a thread tab updates a thread's state, such as its read position or new-post count, the main window rereads the whole subject list from disk and rebuilds it. The list resets and flickers, and on boards whose directory names are not plain ASCII the update may not be noticed at all. The item states of the board, thread and tab context menus are refreshed only when the menu opens from a right-click. Post popups stay on screen after the application loses focus. The list should update just the affected row, menus should always be current, and popups should close on deactivation.

Today `ThreadStateChanged` receives the board directory and dat name as UTF-8 `QString`s. It compares `boardDir.toStdString()` directly with `subjects.Dir()`. If that matches, it rebinds `subjects` to `subject.ini`, refills it with `ShownMask()`, and wraps all of this in `BeginRowsReset`/`EndRowsReset`. The comment explains why: the tab writes `subject.ini` on its own, so the list must reread it so it does not show or later write back stale state. That makes each state change a full model reset, which probably drops the selection and scroll position. The comparison also looks wrong. The rest of the subject code seems to work with Shift_JIS paths, so a UTF-8 directory name would not match when it contains non-ASCII characters.

The cleaner fix is to stop having two writers. If the tab that shows a thread of the currently displayed board writes its state through the same `subjects` object the list uses, nothing needs rereading. I plan to hand `ThreadTabs()` an accessor, `SetShownSubjects`, that returns `&subjects`. I set it in `FormCreate` right after `SetTabControl`, and clear it at the top of `FormDestroy` so no tab reaches a dead object during teardown. I use a callback rather than a raw pointer, though either would let the tab list see whatever board `subjects` is bound to at that moment. The tab-list side has to use it: when the shown subjects cover the tab's board, it writes there; otherwise it falls back to the ini file. That part still needs doing in the threads code.

With that in place, `ThreadStateChanged` converts both `boardDir` and `datName` with `Utf8ToSjisLossy`. It checks that `subjects` is bound to that directory, then asks `subjects.IndexOfDat` for the row and calls `subjectListView->RepaintRow` on it. I need to check that `IndexOfDat` returns a sentinel for a dat that is filtered out by the current show mask, and that `RepaintRow` ignores such an index rather than asserting or repainting row zero.

For the context menus, `bbsAllPMPopup`, `threadPMPopup` and `tabPMPopup` are currently called by hand just before each `exec`. Any other way of opening those menus, such as a keyboard shortcut or being embedded elsewhere, shows stale enable and check states. Connecting each one to `QMenu::aboutToShow` covers every path, so I remove the manual calls to avoid running them twice. `popupNode` is still set before `exec` in `BBSTreeViewContextPopup`, so `bbsAllPMPopup` still sees the right node when the signal fires.

For popups, I connect `QGuiApplication::applicationStateChanged`. Becoming active calls `FormActivate`. Any other state calls `AppPopup().HidePopup()`, which needs the popup window header. I should check whether `FormActivate` is already triggered from another place, because it must not run twice on activation. I also need to confirm that `HidePopup` is harmless when no popup is visible. The remaining edits are include ordering and line rewrapping with no change in behaviour.

Tests should pin down the following. A state change from a tab on the shown board leaves the row count, selection and scroll position unchanged and updates that one row. A board directory with non-ASCII characters is matched. A change for another board, or for a dat hidden by the mask, does nothing. After destruction the tab list no longer holds the accessor. Deactivating the application hides an open popup. Each menu's states are refreshed when it opens, whatever opened it.